The tray tests look for the panel's menu in two separate ways. They count pop-up menus with one screen query, where the magnifier counts as a pop-up too, and they find the rectangle of the menu to click into with a different query. The two can disagree about what counts as a menu, which makes the tests harder to trust and to maintain. I want one way to list the menus on the screen, with a choice of whether the magnifier counts, and every tray test to use it both for counting menus and for picking one to click.

Right now `ChooseInTrayMenu` handles a StatusNotifierItem dock like this. It right-clicks `screen.TrayIcon()`, waits until `screen.PanelMenu()` returns a non-empty `Rect`, then clicks a one-pixel-high strip a quarter of the way down the menu for the first item or three quarters down for the other. The rest of the test checks how many menus are open with `screen.CountPopupMenus()`. It expects none while the window stays hidden, exactly one after a right-click, no second one after another right-click or a repeated `ContextMenu` D-Bus call, none after Escape, and none after the window comes back. So one screen helper gives a rectangle and another gives a count, and each probably decides on its own what counts as a menu. The shared fixture already notes that the magnifier counts as a pop-up in the count.

I want a single `Screen` query, `Menus(bool)`, that returns the rectangles of the open menus, with the flag saying whether the magnifier is included. The fixture gets a small `Menus()` that returns the size of `screen.Menus(true)`, so counts keep including the magnifier the way `CountPopupMenus` did. `ChooseFromTrayMenu`'s "before + 1" check uses it as well. In this file every count comparison moves to that helper. `ChooseInTrayMenu` switches to `screen.Menus(false)` so the magnifier can never be taken for the panel's menu. The wait lambda assigns the vector and succeeds once it is non-empty, and only then do I take `menus[0]` as the rectangle to click. Because the `ASSERT_TRUE` returns on failure, indexing the first element is safe. I prefer this to keeping `PanelMenu` next to a new counter: a single source of truth means the count and the clicked menu come from the same detection.

The count is now a `size_t`, not an `int`, so the fixture's `before` changes type with it. The `Screen` header has to declare `Menus` and drop the two old helpers. Every other caller of `CountPopupMenus` or `PanelMenu` still needs a look so nothing uses the removed helpers. `Rect` gaining equality probably helps when menus are compared, but this file doesn't need it.

The tests should keep pinning down the same behaviour. A right-click with the menu already open must not open a second menu. Two `ContextMenu` calls must leave exactly one menu. Choosing the first item brings the window back without the program opening a menu of its own. With the magnifier excluded from the click target, the quarter-height click has to land on a real panel menu item.